When the work area is lower than the column selection dialog, the dialog shrinks itself to the work-area height minus 50 and its content scrolls inside. That is not how the dialog should behave. The dialog should keep its full size, and only its scroll box should drop to the work-area height minus 50, with a permanent vertical scroll bar over a light track strip. The check should use the screen the dialog is actually on, not always the primary screen. This behaviour should also be testable with a given work-area height, without depending on the test machine's screen.

Today the constructor creates a QScrollArea, puts a fixed-size content widget named "Rectangle1" into it, and lays the scroll area out with a zero-margin QVBoxLayout. The scroll area therefore always fills the dialog. FormCreate reads QGuiApplication::primaryScreen()'s availableGeometry height. When that height is positive and below clientHeight, it resizes the whole dialog to available minus 50. So the window itself shrinks, and the scroll area follows only because of the layout. That is the wrong way round. The dialog is meant to keep clientWidth by clientHeight, and only the scroll box should be cut to the work-area height minus 50. The primary screen is also the wrong reference when the dialog opens on another monitor.

With a layout, the scroll area can never be smaller than the dialog, so the layout has to go. I give the dialog its size with resize(clientWidth, clientHeight) up front and place the scroll area by setGeometry(0, 0, clientWidth, clientHeight). The scroll area becomes a member, m_scrollBox, so it can be resized later. Dropping the layout also means nothing imposes a minimum size on the dialog. The unattended path that resizes it to one pixel should keep working, and I want a test that says so.

The form also has a track rectangle that stands behind the scroll bar when the box is shortened. I add it as a QFrame named "Rectangle1" with a light E0E0F0 fill. It starts hidden, 11 wide at the right edge and 4 from the top. I create it before the scroll area so it sits beneath it in stacking order. The name "Rectangle1" now belongs to this frame, so the scroll content is renamed "VertScrollBox1Content" to keep child lookups by name unambiguous. With no layout left, the QVBoxLayout include goes. QGuiApplication and QScreen go too, because the screen query moves out of this file, and QFrame comes in.

I move the sizing rule into a shared helper, platform::applyLowWorkArea in platform/WindowPlacement.h, so other dialogs with the same scroll-box pattern can use it. It takes the dialog, the box and the track, plus an optional work-area height. Without a height it probably finds the dialog's own screen; I still need to check how the helper resolves that screen and how it sizes the track. In the dialog, a public lowWorkArea(int) passes a negative value through as "use the dialog's screen" and anything else as an explicit height. It returns whether the low-area layout was applied. FormCreate just calls lowWorkArea(-1). The header needs the declaration, forward declarations for QFrame and QScrollArea, and the two member pointers.

For edge cases, a height equal to the dialog's height must not trigger anything, which keeps the old strict less-than. When the rule does apply, the scroll bar policy becomes always-on, the track becomes visible, and its height matches the box. I should also check what the helper does if it is called again with a larger height. It probably needs to restore the box to full height and hide the track, but that is in the helper, not in this file.

The test should fetch the box as "VertScrollBox1" and the track as "Rectangle1". lowWorkArea(500) should return false, leave the dialog at 975 by 500 and the box at 500 high, and keep the track hidden. lowWorkArea(420) should return true and leave the dialog at 975 by 500. It should also give a 370-high box with ScrollBarAlwaysOn and a visible 370-high track. A separate test should pin that resize(1, 1) takes effect now that no layout constrains the dialog.